The diet calendar cannot yet take over entries from another person, another calendar file or the logbook. A take-over dialog is needed to offer those entries. It should show the same lettered round row symbols as the calendar, plus a symbol for person rows, so both windows look alike.

Right now the calendar model builds its row symbols with a private makeImages() in an anonymous namespace of its source file. It returns eight icons: consumption, food, recipe, free intake, basal rate, day, month and year. The member m_images is a fixed std::array<QIcon, 8>. No other window can reach these icons. The coming import dialog lists entries grouped under persons, so it needs the same icons and a ninth one for the person.

I'll move the function out of the anonymous namespace and declare it in the model header as DietRowImages(). I'll add a constant DietRowImageCount = 9 so the model member and the looks table share one size. The new person look is a brown "P". I'm exporting the function instead of copying the drawing code into the dialog, so the colours and letters stay in one place.

The model's own row-to-image indices should probably stay at 0 to 7, and that needs a check. A test should confirm that the function returns nine non-null icons and that the gallery opens the import dialog with the sample file.